The emulator should support a "dribble" fault: a reply sent one byte at a time, possibly endlessly, that stops as soon as the host sends its next request or closes. Today the TCP link only sends a reply's fixed pieces after their delays. It cannot keep sending until the host speaks, so clients can't be tested against slow or endless replies.

Today TcpLink::execute loops over plan.pieces. It waits each piece's delay with pause() and sends it with sendAll on the client fd. On a failed send it logs noteUnsent with strerror(errno), and it returns false on stop or failure. The PTY and UDP links carry nearly the same loop. None of the three copies can stop early when the host sends input, and none can send an open-ended tail of bytes. A dribble needs both. Adding that logic to three copies invites drift, so I'm moving the loop into a shared Link::play that takes the plan, the fd to watch for input, and a per-piece sender callback.

For TCP the watched fd is client.fd itself. play returns Sent, Failed or Stopping. Only a Failed result gets noteUnsent, and execute returns true only for Sent. A dribble that yields to input also counts as Sent, so the connection stays up and the host's request gets served. Tests should cover that a dribble stops promptly when the client writes or closes, that a plain plan behaves as before, and that a failed send is still logged.